Loading a cube container that holds two cube fields is not safe today. The second cube can drop the fact table that adopted the block the container is still being read from. Such files should be refused as corrupt, and the cube should be left closed with no dimensions.

In LoadCubeFromReader, every kTagCube tag in the container block goes to ReadCubeObject, and the read flag is just set to true again. ReadCubeObject closes an active cube before reading. The fact table may have adopted the very block the container is read from. So a second cube field would drop that table while the reader is still walking its bytes. The fix I want is to reject the container, not to let the second cube replace the first. When read is already set on reaching another cube tag, I raise the bad-value error through RaiseBadValue. That way the existing failure path reports a corrupt file and leaves the cube inactive, without dimensions and summaries. I also document the one-cube rule next to ReadCubeObject's declaration, because the callers enforce it. Other callers of ReadCubeObject probably need the same check, so I should look at them.

A test builds a valid container from a large cube and copies the cube field so it appears twice. It writes that to a temp file and loads it. It should pin down three things: the error starts with the corrupt-file message and path, Active() is false, and Dimensions() is empty.